Clicking delete on the course item (product) screen removes the selected item at once, and it cannot be undone. Deleting a student asks for confirmation first. Course items should do the same: ask first, and if the user says no, leave everything untouched and show no message.

Today TfrmProduct::btnDeleteClick restarts the message countdown and then calls DeleteProduct(selectedId_) directly. It shows "提示: 删除失败！" on failure and otherwise goes on to report success. There is no question step, so one misclick drops a course item. The student screen guards its deletion with ConfirmBox and a fixed question string. I'll follow that pattern: include storage/Dialogs.h, define a product-specific question next to kProductTable, and ask right after restartCountdown. A "no" answer returns early, so the message line stays free of "删除失败". Declining isn't a failure. Putting the question before DeleteProduct also means a failing delete is still confirmed first.

The tests should queue a false answer and click delete. They should check that the recorded confirmation equals the product question, that the message doesn't mention deletion, that both rows remain, and that delete stays enabled. A second click then deletes normally. The failure-path test should record exactly one confirmation.